The status view groups failed machines by failure text, but each redraw copies the full text of every failed row just to group them. With thousands of failures, that work repeats on every refresh for nothing. Grouping should avoid those copies while keeping the view's output the same, including failures with no text, which stay grouped under their status label.

Today `AddFailureGroups` builds a `std::map<std::string, ...>` keyed by `row.failure`, or by `StatusLabel(row.code)` when the text is empty. Every failed row's text is copied into a key on every drawing. The rows belong to the table and outlive the call, so I can key the map by `std::string_view` into `row.failure` instead. Only the fallback labels are temporaries, and they need owned storage. I'll keep them in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements, so earlier views stay valid. A vector's reallocation would leave them dangling. Rows sharing a code each push their own label, but the map compares by content, so they still land in one group. The `order` pointers become `const std::string_view*`, and the head line takes `text->substr(0, width)` directly.

`string_view` compares lexicographically, just like `std::string`, so the group order and the stable sort by size should not change. The test should pin down a text-less failure. The expected output shows it as "1 x 26 failed" for PC08, placed before "Setup cannot continue" because the tied groups keep key order. It should also check that the header counts go up to 11 messages, 9 machines and 5 failed.